The classic denoise filter carries its own private helper for reporting row progress after every Nth group of row passes. Other operators that run grouped row passes probably need the same throttled progress behaviour. Move this logic into shared core code so every caller reports progress the same way, without each file keeping its own copy.

Right now `MP_RunFilterGroups` builds a local `GroupProgress` holding `every` (clamped so a negative value becomes 0) and a group counter starting at 0. It passes the `afterGroup` callback to `MP_MT_RunRowPasses`. After each group, that callback calls `MP_ReportRowProgress(endRow, height)` only when `every > 0` and the counter is divisible by `every`, then increments the counter. So group 0 always reports when reporting is enabled, and `every` of 0 turns reporting off. Both the struct and the callback sit in this file's anonymous namespace, so nothing else can reuse them. Any other operator that wants this would have to copy it, and the copies could drift.

I'll move the struct and callback into a core header, `MP_TaskPoolGroups.h`, as `MP_GroupProgress` and `MP_ReportEveryNthGroup`. Then I'll include it here and delete the local copies, leaving the clamp of negative `every` at the call site as it is now. The shared version has to keep the exact semantics: field order {every, group}, the `every > 0` guard that avoids modulo by zero, reporting on group 0, and the void* context signature that `MP_MT_RunRowPasses` expects. Other operators with similar private helpers probably still need a look so they can switch over. A test should pin reporting at groups 0, every, 2·every, and so on, with the matching endRow, plus no reports at all when every is 0 or negative.